At startup the freshly built dock arrangement is saved to disk as the reset layout and immediately read back before the window has painted. That disk round trip sits on the critical path and delays the first frame. The window should appear sooner, while the reset layout file is still rewritten on every start, just once the window is already on screen.

Today finishFirstLayout calls saveLayout(mode::Start), which serialises with saveState(kLayoutVersion) and writes the file atomically. It then calls loadLayout(mode::Start), which probably reads that same file back and restores it. Both steps run before the first paint, so file I/O stands between building the docks and showing the window. The restore itself still matters, since it normalises the arrangement. The file write, however, does not need to happen before paint.

So I capture the state once into a QByteArray and restore straight from memory. When restoreState succeeds, I call settleLayout, which is probably what loadLayout does after restoring and needs checking. The write moves into the runAfterFirstPaint callback, and the lambda captures the bytes by value so they outlive the function. To support that, I split saveLayout: a new writeLayoutFile(mode, state) takes the bytes, and saveLayout becomes a thin wrapper, so other callers keep working. The empty-filename early return and the silent handling of a failed write stay as they are. setMenuIcons also goes into the deferred callback. I need to remove it from wherever it currently runs, probably an earlier startup step, so it doesn't run twice. A test should check that after the first paint the start layout file exists and matches the state captured before painting. It should also check that no file is written before the first paint.